The test helpers that build expected climate and occupancy file names use printf-style formatting into small fixed buffers. That hides the naming rule the modeller follows. They should state the rule plainly, and the occupancy name should visibly share the climate file's zone digits, so tests check that relationship.

Right now `climateName` and `occupancyName` each call `std::snprintf` with `%02d` into a 16-byte buffer. The code that produces the real occupancy name is switching to take the two digits from characters 7 and 8 of the climate file name. So the test should express the same rule: a leading "0" for zones up to 9, the plain number above that, and the occupancy name reusing exactly those digits. I'll put that in one small `zoneDigits` helper that both names build on, and use `std::to_string` with concatenation. That drops the fixed buffers and `<cstdio>`.

For zones 0 through 99 the names match what `%02d` produced. Negative zones would now come out differently, and zones of three digits or more probably need a look against the two-character slice in the real code. The tests should pin down a single-digit zone and a two-digit zone for both file names.